The crash-time cleanup that removes leftover drive links and detaches folder mounts gives its caller no sign of whether it worked. When a link can't be removed or a mount can't be detached, the caller can't tell. It should report whether everything listed was released. A link that is already gone counts as removed.

Right now `release_all` walks the slots. For each one still marked `listed` it either detaches the folder mount with `umount2(..., MNT_DETACH)` through the descriptor's magic-link path, or unlinks the link path. It ignores every return value, so a failed detach or unlink disappears silently. I'll make it return a bool that starts true and turns false on any failure. The loop still attempts every slot and doesn't stop at the first error, because this is a last-chance cleanup.

For unlink I treat `ENOENT` as success, since a link already removed is the outcome we want. Reading `errno` right after the failing call is async-signal-safe, and `<cerrno>` is needed for it. I have to order the evaluation as "call == 0 && all" so the call is never short-circuited away. The header comment and declaration need to change to match. Callers probably want to log or act on a false result, and that still needs a look.

Tests should check three things:
- a missing link still yields true;
- an unremovable link or a mount that can't be detached yields false;
- later slots are still processed after a failure.